Reading MP3 audio properties sometimes goes wrong around trailing tags. When the audio data just before an APE tag happens to contain "TAG" at the position where an ID3v1 trailer would sit, that audio is treated as an ID3v1 tag and cut off. Also, the search for the first MPEG frame can look past the end of the audio into the trailing tags, so a file with no real frames in its audio can still report properties taken from tag bytes. An ID3v1 trailer should only be recognised at the very end of the file. Only audio bytes should be used to find the first frame.

AudioEnd walks backwards from the end of the file for up to four steps. At each step it reads a tail window and strips one trailer: an ID3v1 block if the window ends with a "TAG" record, otherwise an APE tag if it ends with an "APETAGEX" footer. The v1Seen flag only stops a second ID3v1 match. It still lets the first one happen at any step. So after an APE tag at the end of the file is removed, the new tail can happen to hold "TAG" at kV1Size bytes before it. That gets taken as ID3v1 and real audio is thrown away. ID3v1 is defined as the last thing in the file, so the check belongs only at step 0. Tying it to the step number makes the rule plain and lets me drop the flag. I'll add a short comment saying the ID3v1 trailer comes last.

In ReadAudioProperties the first frame search gets whatever file.at returned: kFirstRead bytes, and on NeedMore the larger kWindow plus kFrameRoom read. Neither read is limited to the audio. FindFrame gets audioSize as an argument, but I should check whether it uses it to stop the scan. As it stands the byte view can run into the APE or ID3v1 data, and a sync pattern there could come back as Found. The later frame read already trims bytes to end - frameAt, under the comment "Only the audio counts". I want the same trim before both FindFrame calls. A small lambda that cuts bytes to audioSize and returns the view keeps the two call sites alike. It must assign back into bytes, because the IsOtherFormat check and the re-read both go through the same variable. The comment moves up to the lambda. The trim after the frame read stays as it is.

Edge cases. When audioSize is smaller than the first read, FindFrame now sees a short buffer. It may return NeedMore, and the second read gets trimmed to the same length, so the result should come out as not found rather than a false hit. The IsOtherFormat check still sees the untrimmed first read, because the lambda only runs at the FindFrame calls after it. An ID3v1 block that is not at the very end is no longer stripped, which matches the format.

Tests should pin three things. First, a file with audio, then an APE tag at the end, where the audio's last kV1Size bytes start with "TAG": the computed audio end should remove only the APE tag. Second, a normal file with an APE tag followed by ID3v1 should still strip both. Third, a file whose audio holds no valid frame but whose trailing tag holds frame-sync bytes should give no properties.